When an actor has been pinched and then puts on a face that belongs to another figure, it gets a new skeleton and the pinch is lost: the pinched bones go back to their unpinched places. A pinch the host has set should carry over to the new skeleton. After the swap, the actor should look exactly like an actor that already wore that face when it was pinched. Otherwise, changing faces quietly undoes character customisation.

In `Actor::AssignSkeleton`, the branch that handles a new skeleton rebuilds the bone states, gives the bone scales back, marks all bones needed and then calls `pinch_.reset()`. Scales survive the swap but the pinch does not. The pinch object was resolved against the old skeleton's bones and the old face's rules, so dropping it makes sense. What is wrong is that the values the host set are thrown away along with it. Nothing re-applies them, so the new skeleton comes up unpinched.

I don't want to keep the old `pinch_` object and try to patch it onto the new bones, because its resolution is tied to the previous figure. Instead I'll read its values with `GetValues()` into a map of pinch id to value before the reset, then call `SetPinchValue` for each entry after it. That sends them through the same path a host call takes. They get resolved against the new skeleton under the rules of the face now worn, which is what an actor that wore that face from the start would get. If there was no pinch, the map is empty and nothing is replayed. I should still check that `SetPinchValue` works correctly at this point in `AssignSkeleton`, before the shapes from the previous skeleton are moved.

The test should load a pinch configuration that moves `Bip01 Spine` and use two dressed actors. One pinches and then changes face; the other wears the target face before pinching. Both directions between `part2.bp3` and `face8.bp3` need covering. It should check that the pinch really moves the spine on the actor that wore the face, and that the actor that changed faces ends with its spine in the same place.